The installation check has no way to take the files an exercise screen opens and verify each one. It should report missing pictures and strips as errors and missing sounds as warnings. It should also warn when a picture or strip is smaller than the screen shows it, because the rest of that area is drawn black.

Today the check class can test single files through NeedPicture, NeedFile and WantSound. The screen file lists live in their own headers (Cw7Files, Cw2Files), built on the shared TScreenFile type from controls/ScreenFiles.h. Nothing walks such a list, and nothing compares a bitmap's real size with the size the screen draws it at. I'll add one method that takes a std::span of TScreenFile and a TWhere, so every problem points at the list line that led there. Sounds go to WantSound. Pictures and strips go to NeedPicture, which reports a missing file as an error and hands back the size. A span takes arrays as well as vectors, so callers don't have to copy.

There are a few edge cases. A picture declared without a size must never warn. The size check is "at least", so a bitmap that is exactly big enough passes. A strip is too small if either its width or its height falls short, and its warning should name the frame count and frame size. The test should cover a strip short in height, one short in width, one that fits, a picture one pixel short, a missing picture and a missing sound, all checked by exact message text. It also needs an installation helper that resolves a TScreenFile to its path.